The function that finds the program's installation folder (QARN_HOME, or the executable's folder) sits in the data layer's path module. Platform UI code such as the help-file check has to reach into the data layer just to get it. This lookup should belong to the platform files layer, so lower-level code needs no dependency on data.

Right now `programFolder()` lives in the data paths module. It reads `QARN_HOME`. When that variable is empty it falls back to `QCoreApplication::applicationDirPath()` if an application object exists, and to `QDir::currentPath()` if not. It then converts the result to native separators and ensures a trailing `separadorLocal()`. `contextoAtual()` uses it, and so does `VerificaAjuda` in the UI functions, which is why UFuncoes includes `data/Caminhos.h`. That include points the wrong way: platform code should not depend on data. I want the function in the platform files area, next to `FileLookup`, as `files::programFolder()`. The data module then includes that header and calls it from `contextoAtual()`. UFuncoes drops its data include.

The behaviour has to stay exactly the same. That covers the environment override, the no-application fallback, and the trailing separator added whether or not `QARN_HOME` already ends in one. The new implementation probably still needs its own way to produce the native separator, since `separadorLocal()` stays in the data module. The declaration and its comment come out of `Caminhos.h`. The existing `QarnHomeNamesTheInstallationFolder` test should call `qarn::files::programFolder()`. It should still check that both "/opt/qarn" and "/opt/qarn/" give the native form of "/opt/qarn/", and that `contextoAtual().pastaPrograma` matches.